Sound input only works when the capture device accepts exactly the rate we ask for; many cards and sound servers do not, and the open then simply fails. We also always capture from the default device, with no way to choose another. Worse, if the device stops answering, stopping the capture can hang the whole program, and a device that silently delivers nothing goes unnoticed. I want input from the configured device, a working open whenever the device can convert the rate, a stop that never blocks indefinitely, a reported stall, and a clear statement of why an open failed or how it succeeded.

Today the input opens its device at exactly the requested rate with no resampling, so any device that lacks that rate refuses and the user gets a failed open. The object owns a raw snd_pcm_t, a queue and a stop flag directly, and a capture thread drains the device into the queue. Stopping means setting the flag and joining the thread. If the device has stopped answering, that join can wait forever on the GUI thread. Overruns and the last error are only reachable through this concrete class, not through the sound-input interface.

I keep the exact-rate open as the first attempt and fall back to the plug layer's rate and format conversion only when the device refuses. I record which path was taken in converted_ and describe it through openedHow(), so diagnostics can tell a converted stream from a native one. The device name comes from configuration, with `default` unless told otherwise. The harder part is the hang. A join with no limit cannot be made safe, so everything the thread touches moves into a Capture shared through a shared_ptr. reset() waits at most kJoinTimeoutMs. After that it leaves the thread behind, still holding its own reference to the device and queue. It counts that thread in abandoned_ and bumps generation_ so that nothing that thread posts is delivered. For the stop flag to be seen at all, the capture loop must never block for long, so each wait on the device is capped at kWaitMs. A QTimer watchdog on the GUI thread notices when no frame has arrived for kStallMs while the device is open. stallReported_ makes sure it reports that only once.

The base interface must change too. overruns(), failureReason() and openedHow() now override virtuals there, so the sound-input header and every other implementation, probably a simulated one used in tests, need a look. Because the Capture may be gone or abandoned, dropped_ and overrunsAtReset_ keep the last capture's counters after a reset, so droppedBlocks() and overruns() stay meaningful. The old `<mutex>` include and the forward declaration of snd_pcm_t are no longer needed in the header.

Tests should pin several things down. A device that refuses the exact rate should open converted. A thread stuck in its device should make reset() return within about the join timeout, deliver nothing afterwards and count one abandoned thread. A silent device should produce exactly one stall notice. The counters should survive a reset.